When reading is held back (AcceptData off) and a send is still queued, a peer reset goes unreported. No Error or Disconnected event arrives until reading resumes, so the application believes it is still connected while its queued data can never be delivered. Report the failure right away.

In OnSocketEvents, Receive() runs only when acceptData_ or getLineWaiting_ is set and pending_ is empty. In the other case, with EPOLLERR or EPOLLHUP set, the code sets hangupSeen_ and stops watching the socket so the loop does not spin. That is fine when nothing is waiting to go out. It is wrong when sendBuffer_ still holds data, because a reset means that data will never be sent, and the failure sits unreported until the application turns reading back on.

I'll check SO_ERROR with getsockopt, but only when sendBuffer_ is non-empty. If the error is non-zero, I call ConnectionFailed with SocketCodeFromErrno(error) and duringReceive false, then return. A plain hang-up with nothing queued, or one where SO_ERROR reads zero, keeps the existing deferral. That way data the peer sent before closing is still delivered later, in order. The test should hold reading back and queue a large payload so that put_DataToSend reports 10035. It then has the peer reset and expects exactly one Error and one Disconnected, both 10054 "Connection reset by peer", with the control no longer connected.